Each time the tune history is written, the stable name of the session's device is worked out again from the serial link, even though the port never changes once it is chosen. The session should supply that name, working it out once and reusing it across later records.

Today tune_history::Record takes session.link() and calls StableDeviceName on it every time it writes an entry, so the lookup is repeated for every record. The name can only change if the port changes, and once ControllerSession::open has chosen a port it stays fixed. So I want ControllerSession to own the name: a const deviceName() that fills a mutable std::optional<QString> on first call and returns a reference after that. Record then reads it from the session and keeps using link() only for chosenPortNumber. Its include of device_name.h moves into the session's source file.

Keeping the optional lazy rather than filling it in open() means it is never computed before a port is chosen, and sessions that never record never pay for the lookup. The header comment on link() also needs rewording, since link() now serves only the port number. A test should check that repeated deviceName() calls return the same value and that it matches StableDeviceName(link()).